In the long CSV export, each well's value column and state column are worked out separately, so they can disagree. A well can be labelled "liczba" with an empty value, or a reading that converts to a decimal-point number can be given some other state. Every row should be consistent: if a reading converts, its number is written and the state is "liczba"; otherwise the value stays empty and the usual state name applies. Ordinary readings such as " 0,074" must always count as numbers. The export must stay cheap even though every well's reading now gets converted.

Today AppendLongCsv asks WellStateName for a well's state and calls DecimalPointNumber only when that state is "liczba". These two functions have separate rules. DecimalPointNumber accepts whatever TryStrToFloat accepts and then trims blanks, tabs and no-break spaces through TrimBlanks. WellStateName has its own test, which I would still need to check. When the two disagree, the row says "liczba" with an empty number, or a convertible reading gets another state. I want the number to decide. AppendLongCsv will call DecimalPointNumber for every well, write its result, and use "liczba" whenever that result is non-empty. Only when it is empty does it fall back to WellStateName. The two columns then cannot contradict each other.

Converting every one of the 96 wells through TryStrToFloat is more work, and most readings have the plain form " 0,074". So I am adding a short check that runs first: the text, trimmed of spaces, contains only digits plus at most one kDecimalSeparator, with between 1 and 15 digits. Such text is always a number and skips the full parse. Anything else, including signs, exponents and longer digit runs, still goes through TryStrToFloat. I considered having WellStateName decide for both columns, but the conversion is what actually produces the output, so it is the right authority.

The trimming has to change with this. The comment notes that StrToFloat reads numbers with blanks only. If I keep stripping tabs and no-break spaces for numbers, "\t0,1" would pass the quick check even though the full parse probably rejects it. So numbers are now trimmed of spaces only, and AnalysisMarkName keeps the wider set of blanks, tabs and no-break spaces. Both use one Trim helper that takes the set of characters to strip. Some edge cases still need a look: ",5" and "5," pass the quick check, so I should confirm that TryStrToFloat agrees on those. I should also confirm that text it accepts never begins with a tab, because the sign check uses text.front().

Tests should pin down that " 0,074" exports as a point-decimal value with "liczba", that "x", " 0,1x" and " blank" export an empty value with their state names, and that no row ever pairs "liczba" with an empty value. The analysis tests now put odd readings into the report's measured grid through setMeasuredCell instead of setting them in sgDane's cells with setCell. That way the report itself holds readings no file could bring.